Text-file tables whose file names end in trailing spaces, such as "people.csv ", are left out of the table list and cannot be opened. A name passed with trailing spaces is also trimmed before lookup, so it can point at the wrong file or at none. The text driver should list and find tables the same way the other file-based drivers do, so every readable table in the folder can be reached.

Today TextDatabase::tableNames runs its own directory scan. It uses the same filters and name ordering as the shared tableFiles helper, but decides what counts as a text table through a local isTextFile check on QFileInfo::suffix. For a file called "x.csv " that suffix is "csv " with the space, so the file never counts and is never listed. fileOf also trims the table name before it calls fileNamed, so any trailing space the caller meant to include is lost. The Paradox and dBASE drivers already use tableFiles and tableFile. The shared helper is gaining a suffix check that skips trailing whitespace and taking a list of suffixes, and tableFile there stops trimming the name as well. So I drop the private check and the private scan, keep the four text suffixes as a list, and have tableNames call tableFiles with it.

Matching stays case-insensitive through Qt::CaseInsensitive, so the old toLower is no longer needed. In fileOf I pass the table name untrimmed, the same as tableFile now does. Whether fileNamed still accepts a name given with extra spaces the caller did not mean needs a look. The hashed spelling still swaps the last dot for '#', so "x.csv " can also be asked for as "x#csv ". Tests should check that a file with a trailing space is listed and opens under both spellings, that an upper-case suffix is still listed, and that a file with some other suffix is not.